When sgsim runs a bivariate transform through a cross plot, the point pairs it hands to the engine are probably oriented wrongly. They should be (secondary, primary) as the well pairs give them, with the primary in logarithms when asked. The cut values should be taken from the secondary's axis. A specified general distribution that has no points also still goes ahead, although its file writer refuses it. I want sgsim to end such a run quietly. I also want its cross-plot, question, failure-message, azimuth-averaging and missing-input behaviour pinned down by tests, so these paths stop regressing unnoticed.

In `executeGeostat`, method 8 builds a `PointsData` either from the general distribution or, for a bivariate transform through a cross plot, from the cross plot itself. For the cross plot it calls `sgsimCrossPlotAxis`, which returns 0 when the secondary lies on x and 1 otherwise. It passes `axis == 0` as the last `PointsData` argument and reads the cuts from that same axis. The comment on `sgsimCrossPlotAxis` claims the returned axis holds the primary's cuts, "the one the secondary does not lie on". That contradicts the function body, which returns the secondary's axis.

The body is right; the comment and the flag are wrong. The cut values that class a bivariate transform belong to the secondary variable, so reading them from the secondary's axis is correct. I'll rewrite the comment to say that. The orientation flag should then be `axis != 0`, which probably means "swap the coordinates". With the secondary on y, each pair has to be flipped so the secondary comes first. I'll keep the helper and flip the flag rather than invert the helper's return value, because the cut lookup already uses the helper correctly. I'll add a short note that the pairs are (secondary, primary) with the primary logged when `useLog()` is set.

Separately, a specified general distribution can have no points. The file writer refuses it further down, so an empty `PointsData` should end the run early with a plain `return false` when `getNoData()` is below 1. That gives the same silent end as the other missing option inputs.

Tests come next, in the sgsim test file. A helper builds a cross plot whose y axis holds `cuts` cut values, 0.01 up to cuts/100. Its point secondaries are 0.105, 0.205 and 0.305, and the secondary property has a matching cell size. With 101 cuts the run must fail with the "can not exceed 100" message naming zone "Z". With 100 cuts it must run with no question, and `Sgsim_Z_distr.cut` must keep only the cuts ending the occupied intervals, 0.11, 0.21 and 0.31, after its three leading lines. Both `Sgsim_Z_sec_bt.dat` and `Sgsim_Z_distr.dat` must be written. Four pairs must raise the "only 4 defined values in the crossplot" question and ten pairs none. The data-count question must keep its own threshold, so a single datum still asks.

The other behaviour worth pinning is in the same area. Failure texts should name `sgsim.exe` for the external program and for engine method 8, and GRFSim, carrying the engine's message, for method 28. "Ignore All" should silence later simulation errors across runs. It must not carry over into kt3d's answers, so that run is asked again. With an LVA azimuth property defined in only two cells, 350 and 20 degrees, the averaged azimuth and the engine's `sang1` should be the circular mean, 5. A property of the wrong grid size should end the run with no message and no engine call. `AngleAverager` gets its own check: a weighted mean near 275, undefined angles skipped in the count, and cancelling or empty input giving `UNDEF_FLOAT`.

Last, a parameterised test covers missing inputs. A bivariate transform without a secondary, a cross-plot transform without a plot, a specified distribution without a function, and a visiting order without its property should each end before the engine, with no error text. I still need to check that the existing paths for the last three really return false silently. If any of them produces a message, I'll have to align it with this quiet ending.